Progress percentages are computed in two places: a static helper on MailboxSplitter that callers such as export, listing and mbox writing reach into, and a private copy in the drive scanner. Export code shouldn't depend on the splitter just for arithmetic. The scanner's copy has no zero-size guard and no cap at 100. I want a single shared, overflow-free percent calculation that every progress reporter uses.

Right now MailboxSplitter::ProgressPercent(total, done) returns 0 when total is 0 and 100 once done reaches total. Otherwise it widens to unsigned __int128 so that done * 100 cannot overflow. The drive scanner has its own Percent(offset, driveSize) that widens the same way, but it divides by driveSize with no zero check and no cap. The export path in this file includes the splitter header and calls MailboxSplitter::ProgressPercent, which ties generic progress math to the splitter class. I'm moving the function into a standalone header under engine/base and keeping the (total, done) argument order. Call sites then only drop the class qualifier.

The scanner's call has its arguments swapped, so it becomes ProgressPercent(driveSize, offset) and now gets the zero guard and the cap too. I'll remove the static declaration from the splitter header and its definition, and add the new include everywhere the function is used. The existing test should point at the free function. It should also pin down two more cases: UINT64_MAX with UINT64_MAX - 1 done gives 99, and 3 with 1 done gives 33, which checks truncation.